The free function that works out a zone's summer-time start and end dates for a year is named after the whole daylight-saving table and dialog. That makes call sites read as though it fills or describes the table. Give it a name that says it returns the summer-time dates for one zone and year, and keep its behaviour unchanged.

Right now DaylightSavingDates takes a QTimeZone and a year. It returns nothing when the zone is invalid or has no transitions. Its header comment says it also returns nothing when the zone has no transitions that year, or when the summer runs over New Year. Otherwise it returns the pair of dates, read from the zone's transitions. Its name sits right next to DaylightSavingTable and the "daylight-saving dialog", so a reader of FillFromTimeZone can take it for a table-level helper. I am renaming it to SummerTimeDates because that says exactly what comes back. The body stays as it is, so this is a pure rename and I don't need a wrapper or alias.

Everything that uses the name has to change with it. That means the declaration in the header, the call in FillFromTimeZone, the screenshot rig that encodes Europe/Amsterdam records, and the unit test, whose suite name also becomes SummerTimeDates. The test rows and their expected dates stay the same, so they keep pinning down the behaviour, including the years where nothing is returned. Other uses of the old name probably still need a search.